Setting VELTO_DEVICE to anything other than exactly "virtual" (for example "Virtual", a typo, or a value with a trailing space) silently falls back to the real USB instrument. The user then talks to hardware they did not ask for. Velto should refuse unknown values at startup and say which values exist: "virtual", or "usb" / unset for the USB instrument.

Right now defaultUsbBackend reads VELTO_DEVICE inline and compares it to "virtual". Every other value, including near-misses like "Virtual" or "virtual ", lands on SystemUsbBackend without a word. Because the backend is picked lazily inside a static initializer, I can't make that spot refuse to start. So I'll pull the decision out into a pure function that maps the raw bytes to a three-way BackendChoice: System for empty or "usb", Virtual for "virtual", Unknown for everything else. I'll add a companion function that builds the refusal message. Then main can check the variable before anything else runs, print to stderr before logging takes it over, and exit with 2. defaultUsbBackend keeps its lazy choice but asks the same function, so the two can't disagree. qgetenv gives an empty array when the variable is unset, so empty and unset both mean System.

The matching stays exact: no case folding and no trimming. A stray space or capital should be reported, not guessed at. The test should pin down that table, including "Virtual" and "virtual " coming back as Unknown. It should also check that the message quotes the bad value and names both "virtual" and "usb".